The recording speech service used in tests cannot act like a speech daemon that dies or connects late. It reports stream start and end to every connection, whether or not that connection asked for those events. It also has no way to drop a connection in the middle of a text. As a result, tests cannot check that a wait ends when the daemon dies, that a connection made late asks for its events again, or that keys pressed on a lost connection stay quiet. The fake should behave like the real service in these cases so that those tests can be written.

At the moment `raise` hands a stream start or end to the connection's handlers whenever the events object is still alive. `setEventInterests` only records the call. A real service reports only what the connection asked for, so the fake hides a real bug: a connection made after the dialog first asked for events would never receive stream ends, and a wait on it would never finish. To fix this I store the interests on the state and have `raise` check the `SVEStartInputStream` or `SVEEndInputStream` bit before doing anything. Each new connection in the connect callback resets the interests to zero, so a late connection has to ask again itself.

The second gap is losing the daemon. A `Service` has no notion of being lost. I give each connection a shared bool that is created fresh in the connect callback. The `Service` copies that pointer when it is constructed, so an old service object keeps seeing its own connection as dead even after a reconnect replaces `state->lost`. `Speak` and `setEventInterests` record the call, then check the flag and throw `ComError(RPC_E_DISCONNECTED)`. A `lost()` override reports the flag; the speech code probably uses it to decide when to reconnect, and I still need to check how it does that. That error code needs a constant and a text in the error table.

A new test-side method sets the flag and posts an end for the current stream and for every queued stream. This matches a dead daemon that will never speak them, and it is what should release a pending wait. The method returns early if no connection was ever made or if the connection is already lost, so repeated calls do not post duplicate ends. Because these ends go through `raise`, they also respect the interests. The purge branch of `Speak`, `endStream` and this new method all post an end in the same way, so I pull that into a single helper, `postEnd`, which posts through a weak pointer as the existing code already does.

The header has to gain the `interests` and `lost` fields and declare the new method. The test files also rely on a `startOnly` reports mode, which I should confirm exists or add.

The tests need to pin down several things. A service that was unreachable at first and is reached later must produce the call sequence Connect, Connect, EventInterests 33790, then Speak. A service that goes away mid-text must end the wait, a stop on it must do nothing, and the next text must connect and ask for its events again. A service that stays away must fail the next text once with `REGDB_E_CLASSNOTREG`, and the keys before and after that failure must throw nothing.